The name helpers only answer whether two presentation-form DNS names are equal, ignoring case and an unescaped trailing dot. Callers also need a consistent ordering of such names, for sorting or lookup, using the same case and trailing-dot rules that equality already uses.

Today samename measures both strings, trims a final unescaped dot with the trim lambda, then checks that the lengths match and that strncasecmp over that length is zero. That yields only a yes/no. To get an ordering I keep the same trimming and compare case-insensitively over the shorter of the two lengths, which needs std::min and so the <algorithm> include. If that prefix differs, its sign decides. If the prefix matches, the shorter name sorts first. Equal length and matching prefix give zero. I then rewrite samename as a thin wrapper that checks for zero. This keeps one normalisation path instead of two that could drift apart.

The order is plain case-folded byte order on presentation text. It is not canonical DNS label order, and callers probably need to know that. The wire-form samename overload stays as it is. Tests should cover: "a." against "A" giving zero, a prefix like "ab" sorting before "abc", sign symmetry when the arguments are swapped, and a name with an escaped trailing dot keeping that dot.